Polar and parametric rows in the 2D plot always sweep their parameter from 0 up to the global θ max or u max in the calculator settings. A user cannot ask one row to trace only part of its curve, for example θ from π/2 to π, or u from -3 to 3, while other rows keep the default. Each row should be able to carry its own parameter range, including a start other than 0. Rows without one should draw exactly as they do today. The number of samples should follow the length of the chosen range, so short arcs are not oversampled and long ones are not starved.

Today sample_polar takes a theta_max and sets each sample to (i / n) * theta_max, with n taken from polar_count(theta_max, density). sample_parametric does the same with u_max and parametric_count. sample_curve chooses between them by curve_kind and passes calc.theta_max or calc.u_max straight through. So every curve starts at 0 and ends at the global setting. A Row can probably now hold an optional ParameterRange, but nothing reads it, because paint_curve passes only *row.form to sample_curve and the row's range never reaches the samplers.

I'll add overloads of sample_polar and sample_parametric that take a ParameterRange. Each sample becomes from + (i / n) * span, where span is to − from. The sample count uses fabs(span), so a reversed range such as from 2π to 0 still gets a sensible n and simply traces the curve backwards. The existing double-max overloads forward with {0, max}. Since 0 + (i/n)·max is the same expression as before, those callers get bit-identical samples, and the header comment promises exactly that. I prefer this to changing the old signatures, because other callers such as tests or export code may still use them. Keeping them makes the change additive.

Resolving the range goes in a small parameter_range(row, calc). The row's own range comes first. Otherwise a polar row falls back to [0, θ max], and anything else falls back to [0, u max]. Explicit rows ignore the range, because they sample across the plane's width. I'm adding a sample_curve overload that takes a Row and uses this. The old form-based sample_curve builds a temporary Row with no range and forwards to it, so the two cannot drift apart. The returned sample count has to use the same fabs length, or callers that size buffers or report counts would disagree with what was actually sampled. paint_curve then passes the whole row.

Edge cases: a zero-length range gives span 0. The count then depends on what polar_count and parametric_count do with 0, and those are worth checking to be sure n stays at least 1, because the loop divides by n. A huge range is bounded by whatever cap those count functions already apply. Non-finite ends of the range should probably be rejected wherever the row's range is parsed, not here, but I want to check that. The new overload in sample_curve dereferences row.form without a check. paint_curve already returns early when form is null, so the other callers need a look.

Separately, the halo and stroke widths (EXPLICIT_HALO, PARAMETRIC_HALO, MAIN_STROKE) move from this file's local constants into the header as inline constexpr, so other code can draw with the same widths. The file just drops its own copy.

Tests should pin down three things. First, a row without a range produces the same samples and count as the old theta_max or u_max path. Second, a range with a nonzero start has its first sample at from and its last at to. Third, the count for a range of length L equals the count for [0, L], and a reversed range gives the same count with the order flipped. A polar row with its own range should also ignore calc.theta_max.